The access specifiers in the received-text scanner header sit flush at column zero. The rest of the codebase's style puts them indented inside the class body. This header should match so it reads consistently and stops triggering the formatter.

The header declares two classes, received_text_sink and received_text_scanner. Their public and private labels start at column zero, while members are indented four spaces. The project's formatting convention probably places access specifiers two spaces in, halfway between the class line and its members. That would be an access-modifier offset in the formatter configuration, which I still need to confirm. Every public and private label in this header needs the same two-space indent. Nothing about declarations, member order, or behaviour changes.

I could rerun the formatter over the whole file or project. But the only deviation here is the specifier lines, so I keep this touch minimal to avoid churn in unrelated lines. Other headers may have the same flush labels and probably need the same treatment, which is worth a quick check. No behavioural test applies. A format check in CI, if one exists, should pass on this file afterwards.